Saving a preset or a comb from the name dialog gives no feedback when it fails. If the name is empty, a folder sits where the file would go, the file or folder is read-only, the disk is full, or the name is too long or not allowed, the dialog just closes and nothing is saved. Also, two different names can clean to the same file name (for example "F DRONE" and "F# DRONE"). Today the second save quietly overwrites the first sound. The user should be told plainly why a save failed, and asked before another name's file is replaced.

Right now saveNameEntered and saveCombNameEntered check the serial and that a dialog is pending. If the answer is 1, they call processorRef.savePreset or saveCombFile with the typed text and then reset pendingDialog. Both processor calls return bool, and the editor ignores it. The processor is changing to return a qc::SaveResult with an outcome, and to take a qc::AnotherNameInFile policy that defaults to ask. With that default, a clash where the file holds another name no longer overwrites. It comes back as anotherNameInFile carrying the stored name. So the editor now has to turn each result into something the user sees.

The flow is the same for presets and combs, so I want one path, saveAndTell. It takes the comb index, with a negative index meaning the preset, plus the typed name, the name dialog's title and the policy. If the outcome is anotherNameInFile it opens a replace question. Any other falsy result opens a failure notice, and a success stays silent. The text lives in a separate SaveMessages unit with failureTitle, failureText and replaceQuestion, each taking a preset or comb Kind. That keeps the wording testable without building an editor, and keeps the file extension (.qcomb or .comb) right in messages like "folder in the way".

Opening a dialog needs the same steps each time. Bump dialogSerial so a replaced dialog's late answer is ignored, create the AlertWindow owned by pendingDialog, then enter modal state with a callback that bails out if the editor is gone, the serial moved on, or no dialog is pending. The existing name dialogs use static callbacks with the serial packed in, and adding two more of those would be noisy. Instead I split openNameDialog so that openDialog does the creation and returns the window. A new enterDialog takes a std::function and wraps it in a lambda that captures a SafePointer and the current serial, resets pendingDialog, then calls the answer. The replace question's answer re-enters saveAndTell with AnotherNameInFile::replace, so a second clash can't loop. A failure after replace still shows the failure dialog.

Ordering matters in the name-entered handlers. I read the typed text and the dialog's title before resetting pendingDialog, because saveAndTell may open a new dialog into that same slot. The save runs only after the reset, otherwise the reset would destroy the freshly opened question. Keeping the name dialog's title on the replace question tells the user which save they are answering. The replace lambda captures this, which is fine because enterDialog checks the SafePointer before calling it.

The header needs the new private declarations and the processor header needs SaveResult. Existing tests that compared savePreset's return to a bool now cast it, which assumes SaveResult converts to bool. The editor code relies on that too with `! result`.

Tests should pin the message table. Each failure outcome gets its own sentence, and those that name the file use the right extension. saved and anotherNameInFile give empty failure text. The titles read "PRESET NOT SAVED" and "COMB NOT SAVED", and the replace question names the stored sound. On the processor side, clashing names must come back as anotherNameInFile and leave the files, preset name and undo history untouched, then overwrite only with replace. Names that differ only in case or surrounding spaces should replace without asking.